An F4 import that writes to the database leaves no record of what it changed. Nobody can tell later which detail lines changed, what each field held before and after, or how many rows per sheet were accepted or rejected. A real import should keep such a record, and a check-only run should not.

Today RunSheet opens a transaction and builds a SheetUpdate whose ProcessRows writes detail lines through the detail_ recordset. When processing succeeds and this is not a check run, it commits. Nothing notes which fields an Update really altered. The recordset helper is getting a way to list per-field before/after values after each Update, comparing numbers by value so 1000 and 1000.0 count as unchanged. I switch that on with detail_->KeepChanges only when check_ is null. After a line is written, I hand the table, the code (code.scaled / Currency::kScale), the line and the recordset to state_.Journal.Record.

The journal entry must be stored with the sheet's changes or not at all. So BeginSheet runs on the same database before the SheetUpdate, and EndSheet runs with that sheet's ImportOkCount and ImportNgCount. Both happen before transaction.Commit(), and EndSheet runs only when processing succeeded. ImportJob::Run starts the journal with the import path only when the run is not check-only. Tests should pin that a check run records nothing, that an unchanged numeric field is not journalled, and that a failed sheet leaves no entry.